Every writer that replaces a whole file in a journaled run (the FAT table, BIG archives, BIG header files) repeats the steps itself, each a bit differently. Saving the FAT table should follow the same rollback-safe sequence as the others, so a failed run restores it reliably.

Today TkeloFAT::SaveToFile has two branches. With a journal, it builds a TReplacementFile on a temporary from Journal->NewTemporaryBeside, writes the bytes, calls NoteFinalState, then KeepBackup, then Commit. Without one, it calls ReplaceFileContent. TkeloBIG::ReplaceWhole does almost the same but also calls Journal->Flush() between noting the final state and keeping the backup. Its comment says a state noted earlier no longer describes the file, and the FAT path skips that flush. The header-file writer instead keeps a backup by renaming the old file away and creates the file anew. These are three variants of one job, and I expect them to drift further.

I'd rather move the sequence into one journal-aware helper in durable/file_replace.h and call it as ReplaceContentInRun(Journal, FileName, bytes) than patch the flush into this branch. The helper has to handle both a null journal and a file already backed up earlier in the same run, which is probably what the new TJournal::KeptBackup is for. The early read-write probe stays as it is. Tests should save the FAT twice in one run and roll back, expecting the original content. They should also check that a save without a journal still replaces the file.